The test FTP server has no way to store a file only in part while still reporting it stored, and no way to refuse SIZE. Without that, tests cannot show that an upload notices a file that arrived short and reports it, rather than counting it as sent.

Today TFtpServer builds the argument list for ftp_server.py from TOptions. It covers refusing a name, throttling and stalling, and helpers such as Throttled and Refusing build those option sets. Nothing in it lets the server cut a stored file short. I want two new fields. Keep makes the server keep only the first bytes of each stored file, with 0 meaning all of it. NoSize makes it answer SIZE as an unknown command. Each one passes through as a flag only when it is set (Keep above 0, NoSize true), so existing servers start exactly as before. The Python helper probably still needs to accept --keep and --no-size; I have to check that.

I add a Truncating(keep, answersSize) helper next to the others. Its parameter is phrased positively, so NoSize gets the negated value. The server without SIZE matters because the upload then has to check the size some other way. The new ListedSize tests, which read sizes from Unix and Windows listings, suggest that fallback. Tests should pin down that a truncated file is caught both with SIZE and without it.